The multicast market-data receiver can only process a datagram that it has just read off its socket. Because of that, the handling of incoming records cannot be exercised with crafted bytes. The fuzz targets need to drive that decoding path directly, without a live multicast group. For a given datagram they must see the same behaviour a socket read would produce.

Today HandleInput does everything in one body. It reads with recvmsg and drops datagrams that do not come from the announced source. On the first accepted datagram it marks the channel ready and notifies the TCP API. It ignores 2-byte heartbeats and drops anything flagged MSG_TRUNC. Everything else goes into m_package from m_recvBuffer, and the TID dispatch runs on it. The only way into that dispatch is a real socket, so the fuzz helpers' socketless approach has no entry point here.

I'll split HandleInput at the source check. The rest moves into a public HandleDatagram(length, truncated), and HandleInput forwards to it with the received count and the MSG_TRUNC bit. A fuzz target writes into the buffer through GetReceiveBuffer and then calls HandleDatagram. Since that length no longer comes from the kernel, the truncation check also has to reject a negative length and one above MC_RECV_BUFFER_SIZE. Otherwise SetData could read past m_recvBuffer. The first call still readies the feed, so a test or target has to send one priming datagram first. A test should pin down four cases: the first datagram only readies the channel, length 2 is dropped, truncated or out-of-range lengths are dropped, and a valid depth record reaches delivery as before.